GEDCOM event objects currently hold a mutable reference to the whole collection, even though they only read the text, convert strings, parse dates and resolve places, notes and citations. They should depend on a narrower, read-only record context. This keeps record types decoupled from the collection and consistent with individuals, places and repositories.

Right now WGEDVitEvent takes a WGEDCollection& in its constructor and stores it as collection_. It uses that reference for a small set of things. It reads Text() and TextEnd() to find the line tag and walk sub-lines. It calls ConvertText for the TYPE value and the description, and ReadDate in LoadDate. It also hands the reference to WGEDPlace, WGEDCitation::At and WGEDNote::Resolve. None of this needs to mutate the collection. WGEDIndividual, WGEDPlace and WGEDRepo are moving to a const GedcomRecordContext&, so the event should take the same type. Then the individual can pass its own context_ straight through.

I'm keeping the header's forward declaration and swapping WGEDCollection for GedcomRecordContext. The .cpp includes GedcomRecordContext.h in place of the collection header. The helpers EventOfLine and KindOfLine switch to the context as well. The context must provide const Text(), ConvertText and ReadDate, and WGEDCitation::At and WGEDNote::Resolve must accept it, which still needs checking. The caller that constructs these events probably has to pass context_ too. Storing a reference means the context must outlive the event, just as the collection did. A test should confirm that the kind, the TYPE override, the description with its CAUS join, and the date are unchanged.